Creating a heap data file today only checks the column count and record size. It can accept a schema whose individual columns cannot be stored at the requested file level, and the file gets created anyway. NewFile should refuse such a schema up front with an engine error, before anything is written.

Right now TTdbHeapDataFile::NewFile checks only the column count against 1 and kMaxColumns and the record size against 1 and kMaxRecordSize. It throws kTooLarge if either is out of range, then calls AssignDataTypes, checks that the file does not already exist, and sets the page size. Nothing looks at each column to see whether the chosen level can actually store it. A bad schema only fails later, or not at all. I want a per-column check placed before AssignDataTypes, so data types are never assigned for a schema we are going to reject. It should also run before the existence check and before the page size is set on FStorage. I'll call a CheckColumnsStorable helper from the limits header I include, and pass it the columns, the level and the file name so the error can name the file. This is a separate call rather than a wider kTooLarge condition because the reasons for refusal differ from column to column.

Tests should cover a schema that is rejected at one level and accepted at another, and should confirm that no file exists after a rejection. I'm also adjusting ExpectSameSchema in the test helpers. When two columns have different ColumnType values it now skips the kind-specific comparisons, which would otherwise do a dynamic_cast on the wrong type.